The picture-slot table holds two kinds of data. One is thumbnail control names and menu captions. The other is the slot files on disk. Because of that it sits in the storage layer, and storage ends up owning screen concerns. The slot table and the picture slots should belong to the app layer. Storage should keep only the file names. The button table and main screen should read the slot rows from app, and behaviour should not change.

Right now the picture button table header includes the slot header from storage. It sizes its array as storage::slotTable.size() + 4 and fills one SwapSlot row per slot from storage::slotTable[slot].thumbnail. stopRow is derived the same way. The main screen also reaches into storage::slotTable for menu captions and for loading thumbnails. The stale-temporaries cleanup walks SlotRow entries only to get their file field. A row that mixes a control name, a caption and a file name is what ties storage to the UI. So I am splitting it. An app-level slotTable keeps the thumbnail and caption. Storage keeps a plain list of slot file names, and the cleanup reads that list instead. I am not just re-exporting the storage table into app, because that would leave UI strings in storage.

In this header the work is mechanical. I switch the include to the app slot header and drop the storage:: qualifier. The header sits in namespace app alongside the new table, so unqualified slotTable resolves there. The row order (Clear, the slots, Stop, Undo, Redo) and the row constants must stay as they are. The one edge case is keeping the app table and the storage file list the same length and in the same order. A static_assert or a test should pin the sizes as equal, and a test should check that stopRow still equals 1 + slotTable.size().